The item-command bench reports OK in the movie editor, a 24-disc box set, and deleting a category of about 450 items. It says nothing about the two cases that hurt most at scale. One is deleting a category that holds 15,000 movies. The other is closing the main window right after a 15,000-movie import was cancelled half-way. I want both timed from the user's action until the result is visible, and printed as FIGURE lines like the others. A slowdown in either should show up in the bench, not first on a user's machine.

The bench loads a generated store, drives the main window and the movie editor, and prints a median for each figure. The last one is delete-category-ms, after which main returns. I add two more scenarios after it, in the same window and store, so the setup cost is paid once.

For the big delete, I need 15,000 movies under one new category. Adding them one at a time through the UI or the collection would make setup take longer than the measurement. Instead I add a "Huge" category through gCategories and stage the movies with StagedItems. Each movie's parent type comes from KeyPrefixToType on the first letter of the category key, and its parent ID from the rest of the key. Then I call PutInPlace and Place. PutInPlace now also takes a description of what is being placed, because it writes a record before renaming. I pass a plain label for the bench's movies. After that I rebuild the child lists, refill the tree, call sync so the disk is quiet, and select the category node so the delete command acts on it.

Only mnuDelete->trigger() is timed. As the comment in the bench puts it, the movies leave the store together, and what their folders hold is removed in the background afterwards. So the figure covers the command up to the tree showing the result. To make sure the command really finished, I check three things: the node is gone, gMovies->Count() dropped by exactly 15,000, and the entry count of the Movies folder dropped by the same amount. Then I call BackgroundWork::WaitAll outside the clock, so leftover removal does not overlap the next scenario.

For the exit figure, I write an exchange file with 15,000 movie records using UEFFile::WriteExport. Importing needs the Codevet library registered through Component::RegisterLibrary. Its path comes from CODEVET_LIBRARY_PATH, which the build has to define for this target, and I still need to check that it does. The progress hook cancels once done reaches half of total. According to the changed import tests, Cancel moves items that are already in place out again before it returns, and what they held is removed afterwards. So I check that the outcome is cancelled and that gMovies->Count() is unchanged; otherwise the bench prints the outcome's message and fails. Then only window.close() is timed. Closing should not wait for that removal to finish. The comment I add says the removal gives up and the next start sweeps the rest, but I still need to confirm that in the close path rather than assume it.

Edge cases are handled the way the bench already handles them. Any setup step that fails prints to stderr and returns 1, rather than producing a figure from a half-built state. After the close, the window must not be visible and StoreGate::Held() must be false. A close that returns quickly while still holding the store would be the wrong kind of fast. Checking Held also catches a close that leaves background work holding the gate.

These are single-shot timings, not medians, because each scenario consumes its own setup. The file header comment should list the two new figures. The includes need Component, ItemStore, StagedItems, BackgroundWork, StoreGate and UEFFile. The correctness checks in the bench confirm each figure measured the real operation. The import test suite separately covers the cancel behaviour the exit figure relies on.